With a single client, the server answers a few per cent fewer queries than it could. When only one connection is being served, just one handler thread waits in accept. So each time a thread takes a connection, another thread has to be woken to take its place in accept. That costs a wake-up and a thread switch on every query. The server should keep enough threads waiting in accept that a lone client pays no such cost on each query.

Right now AcceptorsWanted returns MAX_ACCEPTORS (two) only when m_serverThreadCount is above one, and one otherwise. The reasoning behind the one was this: the system hands each connection to the longest waiter, so with a single acceptor, the thread that just finished serving would still be running and would take the next connection, rather than one that had slept. In practice it works the other way. Once that sole acceptor takes a connection, nobody is waiting in accept. A reserve must be woken to fill the slot, because the pool wakes reserves when no thread waits in accept any more. A lone client triggers that wake-up and switch on every query. The cure is to always want two acceptors. Then while one thread serves, the other is already in accept, and the serving thread goes straight back to accept when it is done. The function no longer needs the app, so I'll leave the parameter unnamed and keep the signature, so callers don't change.

The pool comment above it says "one or two" wait in accept and describes a replacement taking the slot. It needs rewording to say two wait, and that the second is already there while one serves. Idle reserves still sleep and end after HANDLER_IDLE_MS. MAX_POOL_THREADS already counts MAX_ACCEPTORS, so the pool bound doesn't move. Measuring this depends on the load benchmark's client not being the bottleneck. Binding with IP_BIND_ADDRESS_NO_PORT in the test helper probably addresses that. A test should check that with one client and idle otherwise, two threads sit in accept and no reserve is woken per query.